Every script call creates and then drops an activation object, so the engine keeps allocating and freeing objects and property nodes. Freed objects and small nodes should be reused, with a bound on how many are kept, and teardown must still release everything.

Right now `freeTable` frees each node with `vokFree` and calls `release()` on the node array. `freeObjectContents` does the same for the elements. A call that creates an activation object and then drops it therefore pays for every allocation again. I want per-context spare lists for objects and for property nodes, each capped at `kSpareLimit`. Nodes only work as interchangeable spares if they all have one size. So names up to `kSmallNameSize` bytes, counting the terminator, get a fixed-size node. Longer names keep an exact-size allocation and are always freed. A spare node is linked through its `binding` field. `freeObjectContents` gains a `keepStorage` flag that clears the arrays, rather than releasing them, when the object will be reused.

In `destroyActionContext` the spares have to go as well. I free them before setting `destroying`. During the final walk I pass `keepStorage` false, because those objects are destroyed rather than reused. `freeNode` does not keep nodes while `destroying` is set. I call `freeSpares` a second time after the walk, probably to catch anything the object-reuse path still puts on a list. That path still needs a look to see whether it checks `destroying`.

Tests should check three things. Repeated calls should keep the allocation count flat. Nodes with long names should never land on the spare list. Teardown after heavy call traffic should leak nothing.